The favourite-folders list ("folders.dat") is always read from and written to the program's own folder. When the program is installed somewhere the user can't write to, every change to the favourites is silently lost, and the list never moves past whatever shipped with the program. The list should keep working in that case. It should go to the user's own configuration folder, be read back from there on later starts, and still start from the shipped list the first time. When the program folder is writable, nothing should change.

Today TPrefFolders takes only the program folder. FilePath() is always that folder plus "folders.dat", Load reads it if it opens, and Save truncates and rewrites it. AddToPrefFolders calls Save and ignores failure, which is right for a broken file but wrong for an installed, read-only program folder. There the user's favourites simply vanish on the next start.

I'll give TPrefFolders a second folder, the user's configuration folder, and a flag saying which one is in use. Load decides the location up front. If the file beside the program can't be written, the user folder is the home. In that case the user's own list wins if it exists, and otherwise the shipped list beside the program is read as the starting point. The shipped file is never touched. An empty user folder keeps the old behaviour. I could simply try writing beside the program and fall back on failure, and Save will do that too. But deciding in Load is what lets a later start read the user's list rather than the stale shipped one, so both are needed. Save, on failure beside the program, switches to the user folder and retries. If that also fails, it switches back so FilePath() stays truthful. Because of that, Save stops being const. The user folder may not exist yet, so writing there creates it first.

For the check itself I want a free function, CanWriteFile, that opens the path for appending. Appending doesn't truncate, so an existing file survives the probe. If the file didn't exist before, the probe removes it again, so no stray empty file is left in the folder. Asking permissions via access() or perms would miss cases like /proc or mounts, so really opening it is more honest. The check should be a replaceable member, a std::function called Writable defaulting to CanWriteFile, so tests can pretend the program folder is read-only even when run as root.

Edge cases follow from this. A read-only folder containing a writable file still counts as writable for that file. A missing directory is not writable. When running as superuser, permission bits don't stop writes, so tests that chmod must skip in that case. A folder that vanishes between Load and Save must still end up saving to the user folder. A stale user list must be ignored when the program folder is writable, since the program folder keeps priority there.

The constructor signature changes, so every caller constructing TPrefFolders needs a look to pass the user's configuration folder. Where that folder comes from on each platform still needs deciding at the call site, probably in the paths helpers.

Tests should pin down several things. CanWriteFile returns true for a writable folder without leaving a probe file and without altering an existing file's bytes. It returns false for a missing folder and for /proc, and false for a read-only folder while an existing writable file in it still passes. With a read-only program folder, Load starts from the shipped list and FilePath() points at the user folder. Adding a folder writes the CR LF list there and leaves the shipped file unchanged, and a second start reads the user's list. A writable program folder keeps its file and leaves the user's stale file alone. No list anywhere starts empty and creates the user folder on first save. A vanished program folder moves the list to the user folder. Finally, a real chmod'd read-only folder should be tested end to end, restoring permissions so cleanup works.